When a side cannot be planned (an image too short or too long, two images with the same tape name, or no images), the web page and lentok-side each build their own explanation. The two copies can drift apart in wording or in which names they cite. The page and the command-line tool should give the same reason, in the chosen language.

Today the web code's PlanProblemWords switches on planned.problem itself. It cites images[...].path through reader_tool::PrintableText and takes the clashing tape name from images[planned.image].fileName, then wraps the result in kRefusal. SideRun has its own PlanProblemWords. That one reads paths from options_.images and derives the tape name with platform::FinalComponent(path). The source of the file name differs between the two, so the texts could disagree. I need to confirm that fileName and the final path component are really the same. Each side also needs its own tape_name include only for this purpose.

I'll put one function, PlanProblemText(planned, images, language), in the side library next to WarningText and declare it in the header. Both callers will use it. The web keeps its kRefusal wrapping, and SideRun keeps passing the result to Refuse. The tape_name include moves into the library. kNone and kNoImages both still fall to the kNoImages text. A test should pin, for each problem kind, the exact words in both languages, including the kSameName order: the other image first, then this image, then the shown tape name.